The health probe's wait on a network reply uses QCoro's own time-out. When the reply finishes and the time-out expires in the same pass of the event loop, the waiting coroutine can be resumed through an already freed waiter and crash. The probe should resume exactly once, with whichever of the two came first.

Right now probeHealth skips the wait if the reply is already finished. Otherwise it awaits qCoro(reply).waitForFinished(timeout). It holds a QPointer guard so it can tell whether the reply was destroyed, and it calls deleteLater only after resuming. The weak point is QCoro's timed wait. The new wait-for-signal test records that when the signal and the time-out both fall in one event-loop pass, QCoro's own time-out resumed through a freed waiter. The guard cannot protect against that, because the fault happens inside the awaiter.

The other call sites (image cache, login screen, credential store) are moving to one shared helper, waitForSignal, from helpers/wait_for_signal.h. I'll use that same helper here instead of patching around QCoro in this one place. It waits on QNetworkReply::finished and returns true if the signal came first and false on time-out, so the rest of the function can stay as it is: the isFinished short-circuit, the guard check and the late deleteLater. The QCoroNetworkReply include is no longer needed. The test should pin down three cases: signal first, time-out first, and both landing in the same pass. In every case the waiter resumes exactly once, and a signal that arrives after the decision changes nothing.